When a database is tied to a server account, a download run skips the account's feeds entirely and never fetches anything for them, so their new items only arrive through some separate path. Running "all feeds", or a view that includes an account feed, should also sync the account as part of the same run. Its success or failure should appear in the run's progress like any other entry, and its new items should count among the run's new items. Subscribing to a feed while an account exists should go through the server and bring the feed in right away.

Right now BuildList loads the feed list and reads db_.AccountFeedIDs(). It then walks the IDs it was given and skips every feed that belongs to the server account, because those feeds come from the server and not from their sites. The skip is correct, but nothing replaces it. A run over every feed, or over a view that holds an account feed, ends without the account having been synced. StartRun also sets lastItemBeforeRun_ only when validators_ is non-empty. A run whose only work is a sync would therefore never record a baseline for "new items", and items the sync brings would not be seen as the run's.

The manager does not know about accounts and should stay that way, so I plan a small interface, IRunSync, that the account layer installs with SetRunSync. It has two calls. Prepare runs on the starter's thread while the list is built and returns an item for the account's entry, or none when there is no account. Run executes on the worker's thread against the run's own connection and fills a note with what was synced or why it failed. I considered letting the sync happen as a side effect before the run begins. I rejected that because it would block the starter, sit outside the progress UI, and use the wrong connection. Making it an ordinary entry, flagged with IsAccountSync, means it reports ITEM_START and a result like a download, and a failure shows up as one failed row with the server's reason.

In BuildList I evaluate the ID list once. The sync entry is added first, so its items land before later entries, whenever the caller asks for it explicitly or any ID is an account feed. BuildFeedList passes withAccount only for feedID == 0. A single-feed run that happens to be an account feed still triggers the sync through the any_of check. BuildViewList passes false and depends on the same check. A new BuildAccountList passes an empty list with withAccount true. It serves the wizard: after subscribing on the server, a sync-only run pulls the feed in immediately. If sync_ is null, nothing is added, so a manager that was never given a sync behaves as it does today.

In Fetch, the sync entry returns Complete without touching the network, because the real work happens when the worker takes the entry. ProcessEntries then calls sync_->Run with runDb_. The result is 1 on success and 0 otherwise, and 0 also when runDb_ failed to open. After the call it checks runEnded_, because a forced cancel can end the run during a long sync. StartRun has to exclude sync entries from the validator map and must take the last-item baseline when a sync entry is present, even if there are no validators.

Outside this file, the header needs the flag, the interface, the setter and the new list builder. The progress model needs StartAccountRun, and the main view needs a RunKind::Account path plus the accountSyncRequested connection. The feed wizard needs to route to the server when an account exists. The code that installs the IRunSync implementation probably still needs to be checked.

Tests with a fake IRunSync should cover these cases. A run of all feeds puts exactly one sync entry first and no download entries for account feeds. A one-feed run on a local feed has no sync entry. A view containing an account feed has one. A failed Run produces a single failed entry carrying the note. A sync-only run still sets lastItemBeforeRun_. With no sync installed, the lists match today's.